The memory organisation's GC:// directory objects (the connection, command and record set) can only read the organisation's LDIF directory held in memory. We want them to work over any directory the organisation uses: its LDIF file or one served by a directory server. The command text rules should also be written down once and shared, not kept in this header's comment. Callers and tests that go through GC:// bindings should behave as they do today, with the same error codes and the same row and field rules. The difference is that a server-backed organisation can now answer them as well.

Today DirectoryContext holds a `const DirectoryData*` named `data`. The directory objects walk that in-memory LDIF store themselves, and the header comment says rows come "in file order" and that the record set keeps pointers into the DirectoryData, which the held context keeps alive. The same comment also spells out the whole "<GC://base>;filter;attributes;scope" grammar: how the base ends, how scope is named, how a parenthesised filter ends. That ties the directory objects to one storage form, and it keeps the command syntax documented in a header that is not its only user. The organisation loader now builds its own commands, for example in its DirectoryUser lookup.

I am replacing the pointer with `const DirectorySearch* search`, an interface whose Search(command, filter) returns rows. The LDIF store and a server directory can both sit behind it. The other fields stay as they are: root_domain_naming_context, global_catalog and faults. The lifetime note now names `search` and `faults` together. The comment's ordering claim becomes "directory order", because a server need not have a file order. Keeping rows alive is no longer always the context's job. The rows may be owned through the context or through a holder that the search itself supplies, and the comment needs to say both.

I could keep DirectoryData and add a second pointer for the server case, but then every object would branch on which one is set. One interface is simpler. The command grammar moves to a shared header, platform/directory_command.h, and this comment points there. The error contract stays here: 0x80040E14 for a command text that does not fit, and 0x80072030 for a base DN that is not in the directory. The nullptr rule also stays: if `current` returns nullptr, or a context whose search is null, the call fails with 0x8007203A. This goes together with moving ldap_filter out of the memory folder into platform and FirstRdnValue into platform/dn.h, since a server-side search will need them too. The include switches from directory_data.h to directory_search.h.

Everything that builds a DirectoryContext or reads `.data` probably needs updating, including the loader's Finish step and the test fixtures. Tests should pin down a few things. Records must stay valid after the organisation is swapped out while a record set is still open. Rows must keep the order of the underlying search. An absent search must still give 0x8007203A. The fault names under FaultPlan should still fire, and command parse errors should still carry the same codes.